A cross-tab that is only partly configured, for example a dataset with no column field picked yet, makes the whole report layout fail to load. Anyone working on one in the designer cannot save and reopen the report. Such a layout should load, and printing should say which fields are missing.

Today the XML reader fails the whole load when a cross-tab has a dataSet but lacks rowField or columnField. It also fails when valueField is empty and the aggregate is not Count. The message names the cross-tab and says it "needs rowField, columnField and valueField". That is too strict for a designer round trip, because a half-built cross-tab is a normal in-between state. I drop that check from loading and leave a note saying missing fields are reported when printing. Moving the check into ReportCrossTab::compute makes sense, because compute already returns false with an error string for missing fields. It can refuse early with the same condition: empty row or column, or empty value unless the aggregate is Count. The error then becomes a prepare warning, and the cells stay cleared.

The parser test row "cross-tab without fields" no longer applies. I replace it with an unknown-attribute case so the crosstab branch still has an error test. A new test clears columnField, round-trips the layout through XML and checks that it loads. It also checks that prepare warns about a field and leaves the cross-tab cells empty.